Today the Excel report engine turns down any template that holds tables, key-based areas or sheet copies. It reports that these template elements are not yet supported. Reports such as the demo summary need all three: an articles table with multi-level headers, column numbers and a summed footer, named-range areas filled by key, and one copied sheet per author named from the data. These reports should now fill and save correctly. After sheet copies are made, the sheet that was active before should be active again. If that sheet was the copy template and has been removed, the first sheet should be active instead.

At present TExcelEngine carries stub versions of the four extension points. CanFillTables returns false. FillTable throws "Таблицы шаблона пока не поддерживаются". FillArea and FillSheetCopies throw as soon as the "areas" or "copies" root element has a first child. Because CanFillTables is false, RequireTemplateSupport refuses such templates before anything is opened. I am moving the real implementations into a separate tables source file, which the header's new member list places in texceltables.cpp. That file will hold the column header builder, row filling, footer totals, chart binding, and the area and copy element handlers. So the stubs in this file have to go, or the definitions would be duplicated. The header comment on those virtuals needs rewording too, since "until an engine fills them" no longer fits.

Execute also has a subtle issue. Before FillSheetCopies it keeps a Worksheet handle for the active sheet and re-activates that handle afterwards. Copying usually works from a template sheet and then deletes it. In the demo, the layout's second sheet is gone afterwards. The held handle may then point to a deleted sheet. I could trust the handle, but whether it survives deletion is up to the office backend. Instead I record the sheet's name beforehand and look it up by name across sheets 1 to sheetCount. If it is not found, I fall back to sheet 1 when there is at least one sheet. The name lookup costs one linear pass, which is trivial.

Tests should check the saved file as a whole. One check is a merged two-level header, with a SUM formula and its value in the footer. Others are the chart source range, a named-range cell filled by key, and copy sheets named through the sanitizer. For example, "a/b" should become "a_b". The template sheet must no longer be present, so the demo summary shows four sheets in order.